Commands that do one piece of work and then finish each write their own activation sequence. The read command and the restore-position command both apply the client mode, check integrity, do the work, show the result and ask for delayed destruction. The read command also keeps its own guard against ending twice. These copies already differ, and the next such command would add another. I want one shared lifecycle for these commands: work runs once, a finished result is shown, a stopped or waiting command shows nothing, and the command ends exactly once. The observable behaviour of both commands should stay the same.

Today ZRBReadCmd::Activate does everything inline. It logs the mode, calls ApplyClientMode and CheckIntegrity(0), and reads the settings through ReadActivationSettings into a local loadLinkStatus. If that value is 0 it shows the LoadReferenceOption failure and calls End. In sub-mode 3 it opens the directory dialog and returns while the command stays alive. Otherwise it runs CreateProductStructure, resets the timestamp setting, calls ShowEndMessages(ok) and ends. Its private End uses an ended_ flag so RequestDelayedDestruction is requested only once. ZRBRestorePositionCmd::Activate repeats the same frame: client mode, integrity check, RestorePosition, DisplayMessageCenter with the ok and failed messages, then RequestDelayedDestruction, with no guard at all.

The shared part is a fixed sequence with the work in the middle. I will put it in a ZRBOneStepCommand between ZRBCommand and these commands. It owns Activate and has three steps. ReadStartSettings is optional, Work is required, and ShowOutcome takes the success flag. Work returns an Outcome with four values: Succeeded, Failed, Stopped and Continues. I could instead have Work return an int and let each command decide when to end. That would leave the ending, which is the part that goes wrong, spread across the commands again. An explicit Outcome lets the base decide in one place. Succeeded and Failed show the outcome with 1 or 0 and then end. Stopped ends without showing anything, because the command has already shown its own message, as the read command does with LoadReferenceOption. Continues shows nothing and leaves the command in a WaitingForUser state. The ended_ flag moves into the base as a State, and End becomes the base's idempotent end.

For the read command, ReadStartSettings takes over the debug line and the settings. loadLinkStatus becomes a member so Work can test it. Work returns Stopped for a zero link status, Continues after opening the directory dialog, and otherwise Succeeded or Failed from CreateProductStructure. ReSetTimestampSetting still runs before it returns, and ShowOutcome forwards to ShowEndMessages. For restore-position, Work wraps RestorePosition and ShowOutcome keeps the DisplayMessageCenter call unchanged.

Mode 3 is the edge case. After Continues the command must still end once the dialog answers. I need to check that On_SZRB_OkNotification, On_SZRB_CancelNotification and Cancel now call the base End rather than the private one I am deleting. A second End, for example Cancel arriving after OK, must do nothing. The destructor still closes the directory dialog, and Desactivate stays as it is.

There is also a small change in ReadProductStructure. ZRBStructureReader now takes the command's GetConfigurableNodeBehavior() next to the state. I still need to confirm where that accessor lives and that the reader's constructor accepts it. The header changes too: it switches include and base class, the Activate declaration goes away, the steps become protected overrides, and ReadActivationSettings, End and ended_ are removed.

The test should drive a counting one-step command through all four outcomes. Work should run exactly once in each case. ShowOutcome should receive 1 for Succeeded and 0 for Failed, and should not be called for Stopped or Continues. The first three cases should end in State::Ended and Continues should end in WaitingForUser. Calling End again afterwards should not change anything. The existing base tests need a probe for the protected helpers, so they will use a shared ProbeCommand in place of their local class.